The headless benchmark hard-codes the closed panel positions as -112 and 400, and the pager and the scene state each keep their own copies of the same numbers. The layout should have one source of truth, so that a change to it cannot leave the benchmark measuring a scene that no longer exists.

The benchmark's worst-case setup sets page_scale and page_angle, then puts left_panel_x at -112.0f and right_panel_x at 400.0f, which are the closed panel positions. The pager has its own LEFT_PANEL_CLOSED and RIGHT_PANEL_CLOSED constants with the same values. The scene state spells them out again as start positions and inside the quad initialisers. The frame dump tool keeps its own WIDTH and HEIGHT. I am moving these into a shared layout header, gfx/scene_layout.h, so the benchmark can use LEFT_PANEL_CLOSED_X and RIGHT_PANEL_CLOSED_X directly. I am not copying the pager's private constants, because that would just add another duplicate.

The same restructuring breaks scene/pager.h apart. The benchmark now includes scene/frame_renderer.h and scene/pager_state.h, and the pager's globals no longer live in the pager source file. I still need to check that everything the benchmark uses, such as sprite_positions, SPRITE_COUNT and the render call, resolves through these headers. The values stay the same, so the measured frame should be identical. A check that the benchmark builds and that its worst-case pose matches the pager's closed state is enough.